The lifetime cost export builds its JSON objects, the inputs block and one entry per year, from nested brace lists. It leaves nlohmann's initializer-list rule to decide that these lists are objects. If one entry ever stops looking like a key/value pair, the whole block silently becomes an array, and nothing flags it. Each year entry also goes through the library's generic copying path, and the year list grows one element at a time. The lifetime output should state plainly that these are objects and build them with less overhead. The exported JSON must not change.

Today `InputsJson` returns a braced list of about forty `{"key", value}` pairs and relies on the `Json` constructor to notice that every element is a two-element list with a string first. `YearsJson` does the same inside a loop. It pushes one such list per `YearFigures` into `list`, which starts as `Json::array()` and grows as it goes. The result is correct now, but only because of a heuristic in the library. If a future entry has a value that makes one element fail the "string plus one value" test, the object turns into an array of arrays. The compiler gives no warning, and the consumers would break.

There is also a cost. An initializer list of `Json` values goes through nlohmann's reference wrappers. The library first checks the shape of each element and then converts the list into an object, copying values along the way. For the year table this happens once per year of use, twenty members each time. The array is reallocated as it grows even though its final size, `years.size()`, is known before the loop.

The seasonal code has the same pattern in `BinsArray` and in `SeasonJson`. `SeasonJson` adds cycle fields to each bin by repeated `operator[]` assignment. I want one shared helper, included from `project/json_members.h`, that takes key/value pairs and always produces an object. A companion helper appends members to an existing object. Using it here means the intent is written down and the lifetime and seasonal exports share one way of building objects. The other option is to keep the plain braces and wrap them in `Json::object(...)`. That does make the type explicit, but it still goes through the same initializer-list machinery, and it would leave the two export paths doing things differently. Chains of `operator[]` assignments work too, but they are noisier and repeat a lookup for every key.

For the year list I will reserve capacity on the underlying array before the loop, using `get_ref<Json::array_t&>()`. This is valid because `list` is created as an array just above the reserve, so `get_ref` will not throw. When `years` is empty, reserving zero is harmless and the output is still an empty array. The key names and values stay exactly as they are, including the ternary that writes "nominal" or "real" for `rate_basis` and the computed `SubsidyAmount(in)`. The helper needs to keep insertion order, because if `Json` is an ordered type the key order is visible in the output. I still need to check how the helper treats a duplicate key. There are none in these lists, but I want its behaviour to be clear.

Beyond this file, the seasonal unit-file code and the seasonal season export need the same include and the same treatment, so that all the exports agree. I also need to check that the helper accepts every value type used here. That includes the edit collections such as `gridFactorEdits`, `co2PriceEdits` and `seasonalElectricity`, which the current code converts implicitly.

A test should pin down that the serialized lifetime output is identical to what the code produces now. The same keys, values and key order must appear for both the inputs block and the year entries. It should check that `inputs` and every element of the years list are JSON objects, not arrays. It should also cover a calculation with no years, which must give an empty array, and one with several years, where the number of entries must match `years.size()`.